Writing an output file has two public overloads, a one-buffer form and a head-plus-body form, which overlap. The "name plus ~program plus ending" formatting is also copied in three places. I want one write entry point that accepts an empty piece, and the name building in one place, so the paths cannot drift apart.

Today the header declares two write_output_file overloads. The single-buffer one only forwards to the head/body one with a null, zero-length body. temp_name and backup_name each call snprintf with the "%s~%s%s" pattern and ignore whether the result got cut off. write_output_file repeats the same format into a kPathBytes buffer and does check the length itself. I am keeping only the head/body overload and documenting that either piece may be empty. The one-buffer form adds nothing, and one entry point makes the contract clearer.

A static own_name helper formats the name into the buffer and returns false when snprintf fails or the result does not fit. write_output_file uses that return to bail out. temp_name and backup_name still return void and still ignore truncation, so their behaviour does not change. Every caller of the removed overload has to be moved to the two-piece call with a null, zero body. Tests should pin down two things: a write with an empty body produces exactly the head, and a name too long for kPathBytes fails with no temporary left behind.